When the layered-system coefficients are solved at a degenerate wave number such as m = 0, the stable solver returns non-finite values. The precision-keeping solve then compares against or uses those values, which can poison results. In that case it should fall back to the ordinary solution.

Today solveKeepingPrecision runs both solve and solveStable and then calls sameFaceStates to check whether the two agree at the layer faces. That check builds state matrices at depth h and compares them with kAgreement. The stable formulation probably divides by m or exponentiates in a way that breaks down at m = 0, so s can hold NaN or infinity. Feeding those values into the agreement check, and into whatever comes after it, either gives a meaningless verdict or spreads NaN into the returned coefficients.

The simplest fix is to check s element by element with std::isfinite before the comparison and return c straight away if any entry is non-finite. In that case the stable path has nothing better to offer. I prefer this to special-casing m == 0, because it also covers any other overflow in the stable path. A test should call this at m = 0 and assert the result equals solve's output and is finite. For normal m, behaviour stays the same.